Loading a scene or light file today takes every record the file holds, whatever is in it. A light with a NaN colour darkens every lit pixel of the arena. A scene record with a NaN or infinite position, angle or scale can be neither drawn nor broken. A file with a huge number of records slows the game. The loaders should leave such records out and keep only the first records up to a reasonable count. The load should say on stderr, and in its outcome, how many records were left out and why. Tools that only list a file's contents should still show everything.

The shared `load_records` template is the way both loaders read a file. It checks that the file is listed under `bare_name`, reads it whole, and parses it with `parse(bytes, label)`. Then it hands every parsed record to `replace`. The outcome counts the records taken and carries the parse error, if there was one. Nothing between the parse and `replace` looks at the values. A light whose diffuse or ambient is NaN therefore reaches the lighting unchanged, and any count of records the parser finds is accepted.

The filtering belongs in this one place, between the parse and `replace`, so that the scene loader and the light loader behave alike. It should not go in the parsers. A listing tool probably uses the parse directly and should still see every record, NaN included. The xinfo test expects exactly that. The loaders differ only in which numbers to check and how many records to allow. So `load_records` takes a predicate and a limit: a count plus a word naming the records for the message, "scene records" or "lights". The two callers pass `scene_record_finite` with `kSceneRecordLimit`, and `light_record_finite` with `kLightRecordLimit`. Those functions and constants live in the record headers.

The order matters. Unplayable records go first, and only then is the rest cut to the first `limit.count`. That way a few bad records early in the file do not cost good ones later. The message names the label and says "N of M records left out", where M is the count read. It lists the two causes: records beyond the first `limit.count`, and records with a number that is not finite. Only the causes that apply appear, joined by a comma. When nothing goes, the message is empty. A parse error can also be present, since a damaged file still yields its whole records. The two messages are then joined with "; " and the outcome is not ok. The left-out note also goes to stderr with fprintf, as the programs' other messages do, which needs the cstdio include. `out.records` counts what was actually kept, because it is taken after the filtering.

The tests should pin down several things. A scene file with a NaN position, an infinite angle or a -inf scale in its second record keeps one record, and its message starts "x.scena: 1 of 2 records left out (1 with a". Copies beyond the limit are cut, and the message names the limit. A light file holding one good lamp and two NaN-coloured ones loads one light, says "2 of 3 records left out", and leaves the floor lit in a real window. xinfo still lists every record of an oversized file that contains a NaN.